When a folder is scanned for the first time, with no records from an earlier scan to compare against, the scan still builds per-file bookkeeping sized to the whole listing and opens the folder to compare file stamps, although nothing can match. Also, when the set of ROM archives has changed, marking which drivers lack their archive goes through a copy of the whole driver list. On large catalogues this costs memory that the scan does not need. A first scan should hold no more memory than the reading itself needs. The archive re-check should update the scan's own list rather than a second copy.

Today `match` builds a `Matches` with a `knownRow` vector and an `unchanged` vector, each with one slot per listed name, before it checks whether `known` is empty. When it is empty it returns those filled vectors with `anyNew` set if there are any names. `readFolder` also constructs an `OpenDirectory` for the call in every case, so the folder is opened even when there are no stamps to compare. Later, when `archivesChanged` is set, `read.drivers` is replaced by the result of `withArchivesLookedFor(read.drivers, roms)`. Judging by how it is used, that helper probably returns a fresh list, so the old and new driver lists briefly exist side by side.

On the first scan none of this does any work. Every `knownRow` entry is -1 and every `unchanged` entry is 0. These are two arrays as long as the catalogue, held while the listing is sorted and the records are allocated, which is exactly the peak that the existing comment about freeing sort keys is trying to keep down. I want `match` to return both vectors empty when there is nothing known. I will move the `OpenDirectory` into `match`, after the early return, so it is only opened when stamps will actually be read.

Empty vectors mean every reader has to tolerate them. I could test `known.isEmpty()` at each site, but that spreads one invariant across several functions. Instead I will give `Matches` an `isUnchanged(entry)` accessor that returns false when `unchanged` is empty, and use it in `inListOrder`. There, `knownRow` is only indexed when the entry is unchanged, so an empty `knownRow` is never touched. `listOrder` also receives `matches` and `known.size()`. I still need to read it to confirm it never indexes `knownRow` or `unchanged` directly when `known` is empty. If it does, it has to go through the accessor or the same guard.

For the archive flags, I will write `archiveMissing` into the records of `read.drivers` directly. I use one lambda for both paths: every row when `archivesChanged` is set, and only `records.toRead` otherwise. The list was just moved out of `records.drivers`, so it belongs to this scan, and taking `data()` should not force a detaching copy. If `withArchivesLookedFor` has no other callers after this, it can go. I will check for other callers before removing it.

Edge cases: an empty listing with empty `known` gives empty vectors and `anyNew` false, as before. A non-empty `known` keeps exactly the old path, with full vectors and `anyNew` starting false. `runInParallel` writes into `unchanged` per index, and it only runs when the vectors are sized.

Tests should cover a first scan against an empty record list, and confirm that every file is read, ordered and has its archive flag set just as before. A rescan should check that unchanged files reuse their known records while changed and new files are read again. A rescan with a changed archive set should update `archiveMissing` on all rows, including the unchanged ones. A rescan with the archive set unchanged should update only the rows that were read.